Two names in the 2017 communication code differ from the names the project's comments use for them. The comments call the per-fiscal-code record of names "TSoggetti" and the registration-selection statement "ComponiSQLRegistrazioni", but the code uses other identifiers. Anyone who searches for the familiar name finds only a comment and then has to map it to a different identifier. The code should use those names directly, so that the vocabulary is the same everywhere. The multiple-instance check and the registration selection must behave exactly as before.

In the multiple-instance check, each named customer or supplier with a usable fiscal code becomes a MultipleInstanceFinding. It holds the code, the first name, the surname, and the customer and supplier codes that still need those names. The correction step later writes the names back through the CLIENTI and FORNITO updates. The header comment above the struct says "TSoggetti: a record with names…", so TSoggetti is only an alias held in prose. RegistrationSelection has the same problem: its header comment refers to the one-statement form as ComponiSQLRegistrazioni, while the method is named statement().

I could keep the current identifiers and reword the comments instead. I am choosing to rename the identifiers to the names the comments already give. Those names are the ones people use when they talk about these parts of the code. Once the identifiers carry them, the comments no longer need to spell out the alias. They can just describe the struct, and the header can refer to ComponiSQLRegistrazioni() by its real name.

This is a pure rename, so nothing about behaviour or SQL should change. What matters is reaching every use of each name. In this file that means the reference to the findings vector, the finding built for each record, the update lambda's parameter and the lambda passed to forEachUnit. With the shorter type name, the vector declaration and the update lambda's parameter list need reflowing. In the header, the struct and both vectors in MultipleInstances change. In RegistrationSelection, the declaration, the definition, withRegistrations() and the doc comments change. The tests that call statement() need updating too, and other callers probably exist, so I will search the project for both old names. The existing tests on the statement's values and text already pin down that nothing changes. They only need to compile against the new name, and I do not plan to add new tests.